The download-refusal and listing-refusal tests each spell out the same one-shot exchange inline: connect to slot 0, optionally switch to version 2, send one request, read the reply, wait for the hang-up and finish the session. The copies have already drifted: one waits up to 3000 ms with a "no prompt reply" message, the other uses the default wait. A failed step also aborts the whole loop, so later cases never run. I want both tests to share one definition of the exchange, so they behave the same, every case runs, and new refusal cases are easy to add.

Right now DownloadRefusals and ListingRefusals each build a Sim, connect to SlotAddress(0) on port_, and, when the case is version 2, send Sim::V1("CP", "001", "02") and read one frame. They then send the raw request, read the reply with ReadAny, check WaitClosed and call Finish(0). The only difference is the read: the download test passes 3000 and prints "no prompt reply", while the listing test takes ReadAny's default. The steps use ASSERT_TRUE inside a loop over cases, so one broken connection stops every case after it.

I'll move this sequence into a fixture method next to Failed and ExpectNothingLeft. It takes the v2 flag and the request, and it returns the reply frame. Each test then compares f.raw with c.reply and keeps its own judgement: the download test expects Failed(0) and nothing left behind, and the listing test expects the slot not to be failed. Since the helper returns a value, gtest's ASSERT macros can't be used inside it, so I'll use EXPECT_TRUE. That suits the loop anyway, because a failing step is reported and the remaining cases still run. Both tests will use the 3000 ms read with the "no prompt reply" message. The reply has to come promptly before the server hangs up, so one bound is fine for both.

One subtlety: in version 2 the same frame variable first receives the CP reply. If the later ReadAny fails and doesn't fill the frame, the caller could be comparing the stale CP reply against c.reply, which would give a confusing mismatch. I'll reset the frame after the version exchange so a missing reply shows up as an empty frame. Finish(0) still runs even when a step fails, so slot 0 is released before the next case.

The simulator is also getting its own private version-switch routine that checks the reply is an OK with sound. It is private, so these tests can't call it. The helper keeps sending the CP frame raw and only checks that a frame arrived. That is probably enough here, because what is under test is the refusal that follows.

The existing cases should pass unchanged: the same reply text, Failed true for downloads, Failed false for listings, and nothing left in temp or storage folders.